On the incorporation comparison window, the bar chart's marks show only a bare number, printed to twelve significant digits. Nothing says which bar is which, and the figure does not match what the fields next to the chart show. Each bar should carry its name and its figure exactly as its field shows it (for example "法人＋給与 159"), so the chart reads on its own and agrees with the sheet.

Right now TForm4::SetUpChart switches on the series' own labels: LabelsOutsideEnd, format "@value", precision 12. Qt's bar labels can only format the value, so they cannot carry the bar's name or the field's own rounding. So I turn those labels off and draw my own QGraphicsSimpleTextItem per bar, parented to the chart. Each one is placed by mapping the bar's end through chart->mapToPosition. That placement has to be redone whenever plotAreaChanged fires, and again right after DrawComparisonChart. All five bars sit in one category, so bar i's middle is at -w/2 + (i+½)·w/n. This is why the bar width becomes a shared constant. For negative bars, such as a negative saving, the mark goes to the left of the bar's end. Longer text needs more room, so the axis margin grows from 0.3 to 0.45.

The model has to hand over the displayed text, so ComparisonBar gets a shown string, filled from each field's text in DrawChart. The model test's expected chart needs the same string. The window test should collect the visible text items and compare them, in order, with the names and field texts.